When the form's window is shrunk below the controls' least size, the scroll area that wraps them should be created exactly once. Reentrant layout while it is being set up can probably build a second one, leaving duplicate or empty scroll areas behind.

In scaleToWindow, when m_scroller is null and the window is narrower or shorter than least, I build a QScrollArea in a local variable. I move the controls into its content widget and show them, show the scroller, and install m_window as the event filter on the content. Only then do I store it in m_scroller. Reparenting and showing widgets sends events. If any of them reaches a handler that calls scaleToWindow again, probably the window's event filter on resize or layout, the m_scroller.isNull() guard still passes. A second scroll area would then be built. I still need to confirm which event path re-enters.

The simplest fix is to assign m_scroller as soon as the QScrollArea exists and configure it through the member. The guard then holds for any reentrant call. A separate reentrancy flag would work too, but it would duplicate the state the null check already expresses. A test should shrink the window below least and assert that m_window has exactly one QScrollArea child holding the controls. It should then resize again and check that no second scroll area appears.